The deal benchmark for the program's own window measures frames a second and CPU time a frame over a fixed 2 s window from the start of a Klondike deal. Cards fly by elapsed milliseconds, so a slow machine draws the deal in fewer, longer frames and finishes at a different moment. A fixed window then mixes flight with idle time, or cuts the deal short, and the numbers cannot be compared across sizes or machines. I want the measurement to cover exactly the deal, from its start until the last card lands. The output should also report how long the deal took.

Today each run sets Klondike mode, calls PictureChanged, records CPU time and framesPresented, and runs the loop for DEAL_MS, which is 2000. Frames a second are the frames made divided by that fixed span, and CPU a frame is the CPU used divided by those frames. Only after that does it keep calling RunLoopOnce while CardsInMotion, so the whole deal finishes before the next run. Because flight depends on wall time, the window does not line up with the deal. If the deal ends before 2 s, idle frames or idle time are counted. If it runs past 2 s, the tail is lost.

I want to time the deal itself. I take a steady_clock start, run the loop once so the deal actually begins, and then loop while CardsInMotion is true and RunLoopOnce returns nonzero. The single call before that loop matters. Without it CardsInMotion might still be false right after PictureChanged, and the measurement would end at once. I still need to check that one iteration is enough for motion to begin. Frames a second then become frames over the measured milliseconds, and CPU a frame keeps its max(1.0, made) guard. I considered keeping RunLoopFor with a guessed length, but any fixed length has the same mismatch, so it has to be measured. DEAL_MS then has no use and goes away, and chrono is needed.

After each deal I run the loop for another 500 ms before the next run. That lets any leftover frame or redraw settle so it does not count against the next deal's start. The duration is also worth reporting, so I collect it per run and print its median next to the other two. The header comment changes to describe the new span and why it varies. The page's benchmark, bench/web_bench.mjs, is said to measure the same thing, so it probably needs the same change to stay comparable. I need to check that.

A check should confirm that the reported length is close to the expected flight time at small sizes. It should also confirm that frames over length agrees with the printed rate, and that the loop stops once the last card lands rather than running on.